When a path can't be found because one of its parent components is a regular file, the status lookup reports it the same way as a plain missing path. POSIX systems report "Not a directory" in that case. On Windows the same distinction should show up, so callers and messages behave alike across platforms.

Today pathStatus returns an empty status, with no failure text, whenever the QFileInfo neither exists nor is a symlink. The cause is that Windows reports "path not found" for two different situations: a path that goes through a missing folder, and a path that goes through a file. POSIX keeps these apart with ENOTDIR, and we want the same. Mapping the error code alone can't do it, so I walk upward from the path's absolutePath to the nearest part that exists. If that part is not a directory, the path leads through a file, and I set status.failure to errorText(ENOTDIR).

The walk stops at the root, where the parent equals the part itself. It also has a 1000-step cap as a guard, and it returns false when nothing exists, so a plainly missing path stays as before. The native lookupFailure needs the same check under ERROR_PATH_NOT_FOUND, using GetFileAttributesW, with ERROR_FILE_NOT_FOUND split off. Tests should pin down three cases: a path under a regular file gives the ENOTDIR text, a path under a missing folder gives no failure, and a relative path resolves correctly.